The tray icon tests sometimes click the wrong spot. They read the icon's position when it first shows up, but the tray host lays its icons out again whenever another icon docks or leaves. The click can then land beside the icon, and the test fails for a reason that has nothing to do with the program. The tests should only click once the pointer is actually over the icon. When it is not, they should fail and name the window the pointer ended up on.

Today each tray test moves the pointer to the centre of the icon geometry it read earlier and clicks, all in one xdotool call. If the tray host has relaid its icons since then, the click goes to a neighbour or to the tray itself. The test only fails later, on a timeout about the frame or the popup. I want a helper on the test fixture that rereads the icon's place, moves the pointer there, and checks which window is really under it before clicking, retrying until that matches.

That check needs the innermost window under the pointer. XQueryPointer on the root only reports the top-level child, so I walk downward, querying each returned child, until no child comes back. I cap the walk at 32 levels so a strange tree cannot loop forever. It returns 0 with no display or no child. Probably the icon's embed window is the deepest one, but that still needs a look.